The package details sheet's licence text is only loosely checked by the test: it passes if the text ends with the licence or merely contains its first 200 characters. A truncated or reflowed licence would slip through. The test should prove the sheet shows the complete licence, line for line.

Right now the test asserts that the sheet text starts with the package name, description and "License:\n". For the licence itself it accepts either an ending that matches the trimmed licence or any occurrence of its first 200 characters. That second branch means a sheet that cuts the licence short, drops lines or reorders them would still pass, which is exactly what the check should catch. I want an exact comparison: take everything after "License:\n" and compare it with the trimmed licence string.

One wrinkle is that toPlainText on the sheet's text can give QChar::LineSeparator where the source has newlines, probably because of how the text is laid out. So I normalise those to u'\n' before comparing. The offset of 9 is the length of "License:\n", and the startsWith assertion before it guarantees that the marker exists. If the sheet itself does not yet render the full licence, the sheet code still needs a look so that this stricter check holds.